Every incoming JSON message is parsed with one heap allocation for each array and string and is freed piece by piece. Binary downloads are read with no hint of their size, even though the session already knows how many bytes to expect. Both slow down large replies and downloads. Message parsing and binary receipt should get cheaper, with no change to what handlers see: replies and job-done messages still reach their waiting threads intact, and a wrong size hint must never corrupt or cut a download.

Right now `dispatchIncommingJson` parses with `parseIncomingJson` into default storage and hands the message object straight to `handleEvent`, `handleReply` or `handleJobDone`. I want to parse with `parseIncomingMessage` instead, which builds the tree in an arena of its own. That cuts out the per-node allocations, but it changes who owns the memory. Any value taken from the tree shares the arena's `storage_ptr` and keeps it alive.

Events are handled on the dispatch thread, so they can read the arena tree directly. Replies and job ends probably go to threads waiting on them. I could pass the arena tree along, since the arena locks once it is handed out, but then the arena would live on and be released on whatever thread drops the last copy. I would rather copy those two kinds into default storage with `json::value(value, json::storage_ptr())`. Then they hold no share of the arena, and the arena begins and ends on the dispatch thread. The copy costs something, but only for messages that are not events. The unknown-type branch keeps logging as it does now.

For downloads, `setPendingDownload` should pass `expectedSize` to the transport's `expectBinaryMessage`. I need to release `pendingDownloadMutex` before taking `transportMutex` shared, so the two locks never nest. The transport may be null if the session has dropped. `expectedSize` is 64-bit, so I clamp it to the `size_t` maximum. The hint must stay only a hint. A test should send hints smaller than, equal to, larger than and far beyond the real message, and check that each binary still arrives whole. Another test should check that copies taken from the arena outlive the parsed value and can grow on several threads at once.